The proxy settings apply step finds the configuration and the network re-apply through global singletons (the global config and the shell services object), so it cannot be used or tested against a given config and upload manager. It should act on the config and upload manager its caller hands in.

Today the proxy Apply takes only the type, host, port, user, password and the toast details. It rejects a proxy (non-zero type) whose trimmed host is empty by showing a toast. Otherwise it fetches Config::Global(), returns false if that is null, writes or removes the proxy keys, and finally calls ShellServices::Instance().ApplyNetworkSettings(). That hidden dependency ties it to process-wide state. The preference and update dialogs are also being moved to take Config and SDKManager by reference, so this helper should follow the same pattern.

I am adding Config& and SDKManager& as the first parameters and forward-declaring both classes in the header. Because the config is a reference, the null-config early return goes away. The network re-apply becomes a NetworkSettings::Apply(config, uploads) call. The empty-host check stays first, so nothing is written in that case. Callers, probably the preference dialog, must pass their own settings and uploads. A test should check three things: an empty host returns false and leaves the config untouched, type 0 removes all four proxy keys, and a proxy writes all four keys as typed.